The program links straight against the PipeWire client library, so on a machine where that library is not installed the dynamic loader refuses to start the program at all. That is a poor failure for a feature most users may never touch. The program should start and run normally without PipeWire present. Only the PipeWire capture path should notice the missing library, and it should report this as an ordinary status line, the same way it reports a failed connection. On machines that do have PipeWire, capture behaviour must stay exactly as it is today.

The capture node calls libpipewire functions directly. `pw_properties_new` builds the node and port properties, `pw_filter_new`, `pw_filter_add_listener` and `pw_filter_add_port` set up the filter, `pw_filter_connect` and `pw_filter_get_node_id` are used after that, and `pw_filter_disconnect` and `pw_filter_destroy` tear it down. On the data thread, `onProcess` calls `pw_filter_get_dsp_buffer` for each of the two channel ports and for every mix input. Each of these is an undefined symbol that the loader has to resolve against libpipewire when the process starts. That is why a machine without the library cannot run the binary at all.

The rest of the PipeWire code is moving to a table of function pointers filled in at runtime and reached through `pw()`. The capture backend opens the library itself, calls `loadPipeWire()` before `PipeWireConnection::open`, and returns a failure status if that call fails. The connection, the registry bridge and the loop lock helper already go through `pw()`. For the plan to work, this file must also stop naming exported libpipewire functions. One direct reference left behind keeps the hard dependency in place. So every exported call here has to move to its `pw()` counterpart, with the arguments unchanged.

Some calls do not need to move, and I leave them alone. `pw_loop_add_event` and `pw_loop_destroy_source` are, as I understand them, inline wrappers that dispatch through the loop's SPA interface, not exported symbols. `spa_hook_remove` is an inline list operation. `SPA_ID_INVALID` and the `PW_KEY_*` and flag constants come from headers. Routing any of these through the table would only add entries for nothing. I still need to confirm this by checking the final object for undefined `pw_` symbols, not by assuming it.

The design could have gone differently. I could have wrapped the node behind an interface, or built a separately linked plugin with its own `dlopen`. A single table filled in once fits better, because the call sites change only in spelling. `pw().filter_add_port(...)` reads the same as before, and the whole subsystem shares one load point with one error path. Variadic `pw_properties_new` needs care: the table entry has to keep the variadic signature, so the nullptr-terminated key/value lists pass through unchanged.

The ordering matters. The library is loaded before the connection opens, and the node is built only after the connection exists, so every `pw()` use in this file runs with the table already filled. `onProcess` runs on the realtime data thread, so `pw()` must be a plain lookup with no locking, no allocation and no lazy loading. I need to check that this holds. The destructor runs while the library is still loaded, since it is probably never unloaded while a connection or node exists. I should also confirm that nothing unloads it early. Nothing else in the file changes: the error handling, the `failed_` bookkeeping and the mixing logic stay as they are.

Tests should pin down several things. The built binary should carry no dynamic dependency on libpipewire. No translation unit in the capture code should reference an undefined `pw_` function. When the library is missing, starting capture should return the status failure and not crash. On a machine with PipeWire, the capture node should still come up with its two DSP ports plus any mix inputs and report a valid node id.